When the program on a virtual side of the monitor changes its line settings (baud rate or stop bits), the real device on the other side keeps its old settings. Data then goes out at the wrong speed or framing and looks garbled, and nothing in the trace says why. The device side should take the same baud rate and stop bits the far-end program set. Every such change should get a trace line saying which side set what and whether the device followed, with the reason when it could not.

Right now the engine binds each port's callbacks in BindPortEvents: comm events, OnOutputRoom to resume the other side, OnUndelivered for reporting. Nothing reacts when a virtual side's program sets a new baud rate or stop-bit count. The port layer can report this through OnFarEndLine with a FarEndLine carrying baud and twoStopBits. I still need to check that every virtual port fires it. On the engine side I add a handler, FollowFarEndLine, bind it beside the others, and clear it in the destructor with the other callbacks so no callback into a dead engine is left.

The handler works on Other(sender), the device side. If that port is not Active, it only traces the change. If it is active, I change the baud only when line.baud differs from EffectiveBaudrate(), so I don't reprogram the line for nothing. I look up the rate in the named TVaBaudrate table, from 1 to just below BaudrateCount. If no named entry matches, I use brUser and call SetUserBaudrate first. That matches how the rest of the code handles custom rates, so I don't add a new path. Stop bits map to sb2 or sb1. If the driver refuses, it throws EVaCommError. I catch it and put its message in the trace instead of letting it escape the callback, because a failed follow should not tear down monitoring.

The trace line always starts with BuildPrefix of the sender and names the sender, the baud and the stop bits. When the device is active, it then adds "follows" or "does not follow" with the error. The header needs the declaration. Tests should pin down these cases: a named rate, a non-standard rate going through the user-baud path, an unchanged baud leaving the rate alone, an inactive device getting a trace only, and a rejected setting producing the error text.